Several CLI test files each carry their own identical private helper that runs a shell command (dig, python3) and returns what it printed on standard output. Three copies of the same popen loop drift apart easily and clutter every test that compares our output with dig's or checks our JSON with python3. The tests should share one helper for this, next to the existing captured-run support, with no change to what any test checks.

Right now this test file defines a local Output function that opens the command with popen, reads it in 512-byte fgets chunks until end of stream, closes the pipe, and returns what it collected. A null pipe just gives an empty string. Two other test files hold the exact same function in their anonymous namespaces. This file calls it twice: PythonReads runs python3 on a temporary script over a data file, and the DNSSEC-types test runs dig with +short +dnssec and compares its lines as a multiset. The duplication exists only because each file grew its own copy.

I'll move one copy into the shared header that already provides RunCliCaptured and call it CommandOutput. A name like Output is too vague for a header every test includes. It stays inline so the header can be included from several translation units without clashing definitions. The header also needs <cstdio> for popen, FILE and fgets. The body must stay byte-for-byte the same, because the dig comparisons are exact and any change to newline handling or stderr would break them. Stderr redirection stays in each caller's command string (2>/dev/null here, 2>&1 elsewhere). After that, every call site moves to the new name, and the local copies go away. No new test is needed. The existing dig and python3 comparisons passing unchanged is the check.